The tests that check whether symbols drawn with each pixel shape actually scan are scattered across the per-family shape test files. Each file keeps its own hand-written list of shape names, its own module sizes, quiet zone and exceptions, so a newly registered shape can be missed entirely and the coverage differs by family for no good reason. I want one scan check that covers every registered pixel shape under the same conditions, with the known hard cases written down in one place. The per-family files should keep only the geometry tests that belong to their own shapes.

In this file, the bar and path shape tests have their own scanning test, BarAndPathShapes.SymbolsDrawnWithEveryShapeScan. It relies on a local renderSymbol helper that builds a black-on-white Design with a four-module quiet zone. It walks kNames at low and high error correction, in two settings variants, at 4 and 12 pixels per module, and skips the "grid" lattice shapes above 4. The tile-and-ring file and the template-shape file each carry their own version of this, with different text, sizes and exceptions. A shape registered with the factory but absent from every hand-written list is never scanned at all. That gap is the real problem.

The fix is a single scanning test, next to the abstract pixel shape tests, that iterates the factory's registered types. It renders each shape on-pixels-only with square eyes and three quiet modules, over a common run of module sizes. It also tries the extremes of cornerRadiusFraction wherever a shape's settings contain it. The exceptions live in one map: the grid lattices, the stitch, the donut and the diagonal stripes are each limited to the sizes where they scan. I prefer this to tidying each per-family test. Those tests are keyed by hand-kept name lists, so they would keep drifting from the registry. Driving the check from the registry makes a new shape scanned by default.

Once that test exists, this file's scanning section goes: the renderSymbol helper and the test itself. The old test also compared each render against plain Square output, to prove the shape was really applied. I need to decide whether the consolidated test keeps an equivalent check, so that a shape silently falling back to squares cannot pass. After the removal, I should see whether Design, Square, QRCode or the detector are still used here, and drop whatever includes and usings become dead. kNames stays, because ArchivesRoundTripThroughTheRegistry still uses it.

The same clean-up touches BarAndPathShapes.GridIsCentredInTheLongerSide, which mixes two concerns. One is a Pointy-specific bounds check: a full 3×3 matrix draws as exact squares, so at Size{50, 30} its bounding box is 10, 0, 30, 30, and at Size{30, 50} it is 0, 10, 30, 30. That belongs with Pointy, so I fold it into Pointy.LineEndsComeToAPoint with the same inputs and expected rectangles. The other concern loops expectFullBlockInsideTheGrid over kNames. It is a family-wide property, and the parameterised ShapeFamily suite in the sibling file probably already covers it. That still needs a look before I drop the loop and the using for expectFullBlockInsideTheGrid, so that no shape loses the check.

The sibling tile-and-ring file gets the same treatment. Its CurvePixel centring rectangles move into the CurvePixel test. The vortex "lone module is undrawn" expectation moves into the Vortex test. Its scanning test goes away. The template-shapes file drops its version-3 scan test. One thing to watch: the old tile test also asserted that canGenerateEyeAndPupilShapes is false only for vortex. I should confirm that something else still pins this down, or keep it somewhere.

The consolidated test should pin these down: exactly one code is detected, and its text matches, at both error-correction levels. It should cover every registered type and every listed size, and it should use a SCOPED_TRACE that names the shape, settings, size and level. Then a failure points straight at its cause rather than at a loop index.